A scan holds millions of TCube objects, and their size makes up most of a scan's memory. Each cube today is larger than it needs to be because of padding. The cube should fit in 88 bytes, and it should stay that way as the class changes.

TCube's private tail holds a previous-cube pointer (precNiv_), a children-array pointer (enfants_), a two-word occupancy bitmap (occupes_), and then three single bytes (nbEnfants_, capacite_, possedeEnfants_). Because the bytes come last, the compiler pads them out to pointer alignment. There is probably also a gap after the earlier nbptscube member that goes unused. Multiplied by millions of cubes, that padding is real memory. I could change types or pack bits, but simply moving the three bytes ahead of precNiv_ lets them fill the hole after nbptscube. It costs nothing and changes no semantics or accessors, such as SlotOccupe and RangDuSlot.

To keep the saving from eroding silently, I'll add a static_assert that sizeof(TCube) is at most 88. A comment will explain why field order matters. The pool allocator's own static_assert against TLibre is a separate check. Whether the cube's alignment still fits the pool's alignment is checked by that same assert. No behavioural test is needed; the compile-time assert is what pins down the size.